Reconciliation in repair mode leaves some damage in the quarantine store untouched forever. Folders left behind by a cut-short operation that hold no recovery copy, such as an empty staging folder, a journal folder with no events, or an item folder whose removal after a finished restore was interrupted, are reported as corrupt on every run and never cleared. A restore killed before its destination was written stays stuck, even though the item is whole and could simply be restored again. Repair should clear such remnants and put those restores back into a restorable state. Nothing holding a copy may be lost.

Today the walk reads only the last journal event through `latest_journal_event`. A read error counts the folder as corrupt and adds an issue. No event means either a legacy item with metadata or a corrupt entry. That reading is final in both modes. In repair mode the folder named "item-empty", holding nothing but an empty journal directory, is reported as corrupt on every run, and no later run can settle it. The same happens to a staging folder whose copy is gone and to a published folder whose removal stopped halfway. Since none of these holds a recovery copy, removing them loses nothing.

So in repair mode I check for leftovers before the read result is judged. The rule is narrow. If a recovery copy is present, the folder is kept. A staging folder without a copy is removed, because its source was never touched. A published folder without a copy is removed only if its last event is Restored, or if its metadata is also gone and the journal is empty or unreadable. After removing it I sync the root directory and count the folder as repaired. Errors from the existence checks are passed up and not guessed around. Because this runs before the error branch, a half-removed journal that fails to read is still cleared. Inspect mode stays read-only and keeps reporting all five corrupt entries.

The second gap is a restore that was cut short. The repair table only handles RestoreIntent by checking whether the destination holds a file with the expected hash. A restore killed before writing anything gets parked as ReconcileRequired, and after that it never leaves that state. To see that a ReconcileRequired follows a RestoreIntent, one more read of the last event is not enough; I need the history. So I use `journal_events`, which returns every event in order under the same reading rules, and I rebuild `latest_journal_event` on top of it. A small helper walks backward past ReconcileRequired events and reports whether the first other event is RestoreIntent. If it is, and nothing exists at the source path, repair appends Committed and the item can be restored again. If the path is occupied, the existing hash check still runs when the last state is RestoreIntent. A parked one stays parked.

Going back to Committed needs the transition table to allow RestoreIntent→Committed and ReconcileRequired→Committed. Otherwise `append_journal_event` and the journal reader would reject the event. The transition test has to list the new successors. I prefer reusing Committed over adding a new state, because listing and restore already understand Committed. The broader ReconcileRequired→Committed edge is acceptable because reconciliation only takes it after an interrupted restore.

Staging folders have a related problem. A staging folder parked as ReconcileRequired falls through the Intent/Staged branch, so later runs can treat it again and report its missing metadata as news. I widen that branch to take ReconcileRequired as well, and I append the parking event only when the folder is not already parked. A staging source was never removed, so the interrupted-restore path never applies there.

For tests, inspection must leave the snapshot unchanged and report the same five issues. Repair must remove only "store/item-empty" and its journal, giving four corrupt entries and one repaired. The crash tests should show that a restore killed before its destination is written ends up committed and restorable byte for byte. A parked staging folder should gain no new events on a second run, and the claim in the crash-test header about how reconciliation converges probably needs revisiting.